The tangent of 70 degrees is hard-coded twice. The methyl pseudo-hydrogen code and the atom-placement code each carry their own copy of the value under different names. One shared definition is wanted so the two cannot drift apart and a reader sees they are the same angle.

In this file the methyl donor position is built from three axes. px is perpendicular to `up` and py, and pz is the cross product of py and px. The direction is py plus pz scaled by kMethylTan (2.7474773f, tan 70°), normalised, and placed kMethylCH (1.08f) from d. The atom-placement file has an identical kTan70 in its own anonymous namespace, next to kTan60, kTan30, kTan54 and kTan19. Neither file can see the other's copy, so the value lives twice under two names.

I'll move kTan70 into a shared MathConstants.h and include it in both files. Then I'll delete kMethylTan here and kTan70 there, and rewrite the comments to point at kTan70. I'm not moving all the tangents, only the one that is duplicated. The other tangents are used only in placement and can stay local. I still need to check that the header's kTan70 does not clash with any other kTan70 still defined in a local namespace. The value must stay 2.7474773f as a float so the computed positions do not change. A test should check that the methyl pseudo-hydrogen lies 1.08 Å from the methyl carbon with a C5-C5M-H angle of 110°, and that the placed atoms are unchanged.